The parameterized test that checks a tool window keeps clear of the window it was opened beside is hard to read. It opens four windows (emulator, list, other, editor) with four near-identical blocks of sizing, positioning, showing and waiting for exposure. The only real difference between them is how each window is placed, and that gets lost in the repetition. I want the setup condensed so each window's size and placement reads at a glance, and the test checks exactly the same thing.

Right now the test repeats one pattern four times: resize the widget, position it, call show(), then assert on QTest::qWaitForWindowExposed. Only the positioning differs. The emulator gets setGeometry with the case's rect, the list and editor go through placeBeside against an earlier window, and the other window uses moveFrameTo. The repetition hides the part that matters, which is where each window goes relative to the others.

I'll write one small local lambda that takes the widget, its size and a placement callable, and returns whether the window got exposed. Each window then becomes a single ASSERT_TRUE line whose placement lambda says how it is positioned. I'm not going to add a file-level helper, because this pattern only shows up in this test and a generic lambda keeps it local. The order stays emulator, list, other, editor. That order matters because the list is placed beside the emulator, the editor is placed beside the list, and the other window must already be on screen when the editor is placed.

The emulator is the one case that doesn't fit: setGeometry sets size and position in one call. In the new form it gets resized to the rect's size and then moved to its top-left. For a top-level QWidget, move probably positions the frame rather than the client area, so the emulator may shift by the decoration size. The assertions that follow, that `area` contains the editor's frameGeometry plus the existing clearance checks, should still hold, but I need to confirm that on platforms with decorations.